The TUI context mixes its state with its behaviour. Everything that owns a context, including the app and the test screen harness, inherits from it and changes its fields directly: the store, clocks, streams, toast, size, theme and per-screen state. Nobody can tell which code owns which field, and the hooks meant only for the owner (which screen is shown, how an intent is answered) are public to every caller. The state should live apart from the context and be built before it. The context should act on that state through a narrow surface, and owners should adjust the state directly instead of inheriting it. Behaviour must stay exactly as it is now.

Right now `Context` owns everything. Its constructor takes the config store, a wall clock, a steady clock and a sampler. It falls back to `base::Now` and `base::Clock::now` when a clock is empty, stamps `drawnAt` and `drawnWall`, records the store's directory, data file and the pid, and then calls `takeData`. Methods such as `findStream`, `monitored` and `setToast` read and write those members directly. So a subclass like the test `ScreenContext` inherits the whole lot, assigns `w`, `h`, `th`, `sharedStore` and `states_` as if they were its own, and reads `toast`. It also calls `takeData` to refresh the model.

I'll move the data, the constructor and `takeData` onto a separate parts object. `Context` then keeps a reference `p_` to it, so `findStream`, `monitored` and `setToast` go through `p_`. The clock defaulting, the initial stamps and the generation check in `takeData` move over unchanged. `monitored` still compares `store.Generation()` with `dataGen` and reads a snapshot only when they differ. I could keep protected members and add accessors, but with this many fields that just renames the coupling.

The catch is construction order. `Context` binds a reference to the parts, so the parts must exist first. In the harness I'll put them in a base that comes before `Context` in the base list. The owner hooks (`shown`, `answer`) become private overrides on a small owner interface that the context calls back. The app probably needs the same split, and its callers reach time through `app.context().now()` instead of `app.now()`. Other call sites that touched context fields directly still need a look. Tests should pin down that:
- `findStream` returns null for an unknown id;
- `monitored` reflects a saved but not yet taken change;
- `setToast` flattens newlines, carriage returns and tabs to spaces and stamps the steady time;
- empty clocks fall back to the real ones;
- the harness still reports its screen's id and records the intents it is asked.